The maximum length of each field is known only to the form editors, and there it is written out as bare numbers again and again. Nothing else uses it. The file reader accepts strings of any length, so it can load a document that no editor could have produced, and opening such a document can be slow. The money order's correspondence memo has no limit at all. I want each field's length limit defined once and respected everywhere. Then every file the program accepts fits its editors and opens for editing promptly, and every document the program can hold still saves and reads back.

Right now each editor row gets its maximum length as a literal in the call that creates it. Names and addresses are 130 and account numbers are 35. The transfer and deposit title is 120 and postal codes are 6. NIP is 10 and the second identifier is 14. The declaration number is 2 and the declaration is 6. The decision number is 15, the tax period and form symbol are 7 each, and the obligation identifier is 20. The money order's correspondence memo is created with 0, as the choice lists are, and for a memo that probably means no limit. The same numbers recur across the deposit, money order, transfer, ZUS and tax panels. The reader's string routine checks only that a count is not negative, so these bounds exist only in the UI.

The root cause is that nothing ties the limits to the file format. The reader has nothing to check against, so it accepts any length. A document with an enormous field then loads into an editor that could never have produced it. I want one shared set of named lengths. The panels use it instead of literals, and the reader checks against it, which keeps the two from drifting apart. I could copy the literals into the reader, but that repeats the drift risk I am trying to remove. I could also truncate fields to the editor limits when loading, but that silently changes the user's data. Rejecting the file with the format error is cleaner. The named values should match today's literals, so the editors behave exactly as they do now. The one intended difference is that the correspondence memo gains a real bound. The test's table suggests 2000.

The reader needs some care. Tytul is one field with two meanings: the title of the transfers and deposit, and the correspondence of the money order. Its bound must therefore be the larger of the two limits. Old files filled NadRach from the first line of Bank. A value like that may be as long as a name, and it must survive being saved and read back, so NadRach gets the larger of the account and name lengths. Multi-line fields are stored with a CR LF after every line, including the last. Lone CRs or LFs become pairs once the text is split, so the check has to count units after splitting and allow for the final break. I will add a compile-time assertion that the largest possible document fits the existing maximum file size. That way a future increase to any limit cannot produce files the program refuses to reopen.

The choice-list rows keep 0, because their contents come from fixed captions. The postal code and post office pair, and the split declaration row, change only in the value they pass. Their widths and positions stay as they are.

Other code has to follow. The reader's string routine takes a bound, a text routine wraps it for multi-line fields, and the helper that counts text units moves up so the reader can use it. The benchmark should build a document with every field at its maximum rather than an arbitrary oversized one. It should time opening that document in its window until it accepts a keystroke, because the point is that anything the reader accepts opens within a second.

The tests should fix both sides of every bound. A field exactly at its limit must read back unchanged, and one unit over must be rejected with the format error. Multi-line fields need cases that mix lone CRs and LFs near the limit. NadRach needs a name-length value taken from Bank. Tytul needs a correspondence-length value. There should also be a round trip of the longest possible document.